Member variables across the Linux platform code use a trailing-underscore style (fd_, in_, serial_, broken_ and so on). This is out of step with the naming convention we want project-wide. Rename them to descriptive camelCase names with no underscore suffix. Behaviour must not change: descriptors are still closed, moved and polled exactly as before, and every file stays consistent so the build keeps working.

In this file, Pidfd holds a single member, fd_. The move constructor, move assignment, destructor, signal() and ended() all read it. The header declares it together with the private int constructor. I am renaming it to fileDescriptor, the same name I am giving the descriptor in UniqueFd, RawBus and the Wayland Windows class, so a reader sees one name for the same idea everywhere. The logic stays exactly as it is. The move constructor still takes the value and sets the source to -1. Move assignment still guards against self-assignment and closes the old descriptor first. signal() still returns false on a negative descriptor, and ended() still returns true. After the rename the move constructor line runs long, so I split it over several lines. The header has to change at the same moment as this file.

The catch with a plain rename is a clash with a local or a member function. In RawBus::send, a local named serial would shadow the renamed member serial, so that local becomes localSerial. In Windows, broken_ cannot just become broken, because broken() is already a member function, so it becomes isBroken. Pidfd has no such clash, though I still need to grep for any leftover fd_ uses. The existing tests should cover it: moved-from pidfds are not closed twice, and ended() still reports process exit.